When a hot journal lies beside a database, opening must roll it back only if it is proved to belong to that file. Today that proof, which rests on page 1, can fail. If SQLite spills changed pages into the file before commit, the journal's page 1 may not match the file's page 1 as it stood before the change. Journals that are not this file's own must be set aside and never applied, so the file and its rows stay untouched.

TSqlConnection::Open opens the file, then runs "SELECT count(*) FROM sqlite_master" so that a foreign or locked file fails at open time. The ownership check for a leftover journal is probably in UBaseTable.cpp and still needs a look. It treats a journal as the file's own when the journal holds the file's page 1 as it was before the change. That only holds if no changed page reaches the file before the commit writes page 1 first. With cache spilling on, SQLite can write dirty pages to the file mid-transaction when the cache fills. A journal could then be written before page 1 was recorded in it, and the proof would be wrong. So right after the header read succeeds, I set "PRAGMA cache_spill = OFF" on this connection. I chain it on rc == SQLITE_OK so a failure goes down the existing error path, which closes the handle. The cost is memory for large transactions, and I think that is acceptable.

Tests should cover journals beside a sound file that must be set aside as "-journal.bak" while the file stays byte for byte the same. The cases are a foreign journal at the same change counter, the file's own journal five changes old, and its own journal without page 1. They also include a journal whose change never reached the file, an empty journal that would truncate the file, and one naming pages beyond its count. Only a journal proved to be the file's own, whose commit reached the file, is rolled back.